Today a member who mistypes the current password while changing it has those misses counted under the account's name. After a few misses the whole name is paused, which blocks the owner's own logins and everyone else's too, even though the request came with a valid login token. Those misses should instead be counted under the token alone, and should follow the token when it is renewed. Separately, every sign-up form counts against the client's sign-up window, including forms for a number that is already taken and the losers of a race for one number. Only sign-ups that actually make an account should count.

Right now `LoginBackOff` has two keyings. If `attempt.device` is set (the digest of a valid device key), `find`, `failed` and `succeeded` use `devices_`. Otherwise they fall back to `accounts_`, keyed by `boundedName`. A password change has no device key, so its misses land on the name. I want any proof of holding part of the account to count the same way, whether a device key digest or a mark derived from the login token. So I am generalising the field and table to `holder` / `holders_` and not adding a third table with its own branches. The bound comment in `failed` still holds, probably because a member's live tokens are themselves capped, like its keys. The header comment needs the same rewording.

The catch is token renewal. If the record is keyed by a mark of the old token, renewing would silently wipe the pause. So I am adding `carry(from, to)` under the mutex. It moves the record to the new mark and erases the old one, and does nothing if `from` has no record. The renewal path and the password-change handler still need a look, so they pass the mark and call `carry`.

For sign-up, `admit` has to run before the work so it can refuse. I don't want to move it after the store call, because then racing forms for one number would each pass the check. Instead `withdraw(client)` erases that client's most recent entry in `recent_`, searching from the back. That entry is the admission just made. Removing the oldest one instead would wrongly free an earlier slot. If nothing matches, it does nothing. The handlers that answer "already registered" or lose a race must call it. Tests should pin down three things. Repeated forms for a taken number never close the window. Concurrent forms for one new number make exactly one account and count once, so `kPerClient - 2` more are accepted. A token's misses survive its renewal.